The recorded sampling choices of a run lose track of which parameter pair a correlation applies to. If an analysis offers more than one correlated pair, a saved report or shown sampling line cannot say which pair was correlated, so the run cannot be reproduced faithfully. The full record should name the pair.

Today three places build the record of a run's sampling the same way. The model's SamplingOf, the report's Report and the status line's ShowLine each call SamplingRecord with the choices and only SampledParameterNames of the analysis. The record therefore knows the parameter names but not the pairs the analysis offers for correlation. The updated SamplingRecord test expects a "correlated" entry right after "correlation". A choice on a second pair such as unit_weight,pore_ratio has to be written out and read back as that same pair.

Rather than make every caller also fetch analysis.sampledPairs(), I am declaring one helper in this header, SamplingRecordOf(analysis, choices). It passes both names and pairs to SamplingRecord. The three callers switch to it, so they cannot drift apart. The header now includes SamplingRecord.h for SamplingChoiceText. The tests should pin the key order, with the correlated entry shifting later indices such as the empty bound to position 6. They should also check that the second pair round-trips.